Saving a JPEG to "/dev/stdout" (or "/dev/stderr", or the matching /dev/fd and /proc/self/fd names) misbehaves when that stream is redirected to an ordinary file. Whatever the file already held can be wiped, or the picture can end up in a different file from the one the descriptor still points at. Users who pipe or redirect the program's output to a log expect the JPEG to be appended after the earlier output, in that same file. The save should report success and keep what the output already contained.

Today `SaveDibAsJpeg` checks the name for zero bytes, decodes it and then dispatches on `targetKind(localName)`. For "/dev/stdout" the system resolves the name to whatever fd 1 points at. When that is a regular file, the save probably takes the ordinary-file path, and reopening by name goes wrong either way. A fresh WriteOnly open, as `writeThrough(name, …)` does, truncates the file and drops the lines written before. If the file path writes a temporary and renames it into place, the log is replaced under the descriptor. The shell and the rest of the program then keep writing to the old, now unlinked file, and the JPEG lands somewhere else.

So I will not open these names again. I will recognise the few names that mean the program's own output and write through the descriptor they stand for, fd 1 or fd 2. I'll wrap it in a `QFile` opened with `DontCloseHandle`, so the stream stays open afterwards. It stays Unbuffered like the existing stream path, so a short write still fails the call. To keep one write routine, the name-based `writeThrough` will open the file and hand it to a shared overload that takes a `QFile`. This check has to run after the zero-byte refusal and before `targetKind`. Other descriptor numbers and other aliases stay on the normal path.

The test should redirect fd 1 to a temporary file that already holds "before\n". It flushes stdout first, saves to "/dev/stdout", then restores fd 1. Then it reads the file back with `pread` through the same descriptor, so a file that was renamed away would be noticed. The check is that the contents start with "before\n" and that the rest decodes as a 5×4 JPEG.